The state hash that replays check at each level does not cover the level clock. A replay whose timer has drifted can therefore still be counted as in step. The hash should include the clock's state so that such a divergence is reported at the level where it happens.

MatchStateHash currently feeds in the random state, several Match int fields, targetFactor and a list of byte flags. The header comment says the level clock's raw ticks are deliberately left out. So timerStart, frozenAt and frozen never reach the hash. Two runs can differ in when the clock started or froze and still agree on every checkpoint until some later effect, like timerExpired, shows up. I'll hash timerStart and frozenAt as U32 and frozen as a byte, next to the other ints. That is more direct than hashing a derived "time left" value, which could hide differences while the clock is frozen.

There is an edge case. Match::Reset has to zero frozenAt and timerStart, or a game's hash would carry values from the previous game and a fresh replay would not match. The comment in the header needs updating too. Existing recorded tapes will no longer verify, so test helpers that walk tapes are probably worth a look. A test should record a game and check that it replays in step, and that changing one hash makes it go out of step at that level.